The check that converts an 80-bit extended value to a double when formatting numbers exactly rounds with a short-circuit condition, which can compile to data-dependent branches on a hot path. It should round the same way, half to even, without branching.

Right now the code takes the top 53 bits of the 64-bit significand as q and the 11 dropped bits as r. It bumps q when r is above 0x400, or when r equals 0x400 and q is odd. That is correct round-half-to-even. But the || and && short-circuit, and the compiler may emit branches that depend on the low bits of arbitrary values, which are close to random. I could replace the logical operators with bitwise ones, but that still needs a comparison and an equality test. Adding the kept part's low bit to r and testing once against 0x400 folds everything into a single comparison.

The edge cases check out. Above a half, adding 0 or 1 stays above. At exactly 0x400, the sum exceeds it only when the low bit is 1. Below a half, r is at most 0x3FF, so the sum is at most 0x400 and never rounds up. The sum tops out at 0x800, which cannot overflow. The bit assembly after the rounding stays the same, so a carry out of the significand still moves into the exponent.

Tests should cover ties with both even and odd kept parts, values one unit either side of the half, and an all-ones significand that carries into the exponent. They should also cover the largest exponent, where that carry would reach infinity.